The error list window has a Print button, but it is permanently disabled because there was no error list report to print. Users who get a list of faulty sections cannot get it on paper, or into the report file, the way they can with the other reports. The button should work. It should print the rows exactly as the grid shows them at that moment, under the usual first-page head with the project's plant details. Long lists should continue onto further pages. When the output goes to a file, the user should be told where it went, as the other reports already do.

Today TForm2's constructor creates SpeedButton1 labelled "Print" and disables it, with a comment saying the error list report does not exist yet. Only the grid's double-click is wired, through platform::runGuarded with main_.services().prompter. The report itself, PrintErrorList in the reports layer, now exists. It takes the project path, a vector of ErrorListRow with section, nodes and message strings, the print settings and a ReportPrinter, and it returns the file it wrote. So the window's part is small. I enable the button and connect clicked to a new SpeedButton1Click, wrapped in runGuarded the same way the double-click is, so that a failing report ends in a message and not an escaped exception.

The rows come from the grid itself, not from recomputing the error list. That way the printout matches what the user sees, and I don't have to duplicate whatever fills the grid. Cells can be missing, so a null QTableWidgetItem reads as an empty string. I walk columns 0 to 2 in the order section, nodes, message, which matches the report's captions. I call the report with main_.state().ProjectPath, main_.printSettings() and main_.reportPrinter(). I hold a platform::BusyCursor in its own scope, so the wait cursor ends before any message box appears. If the returned path is non-empty, I show an information message prefixed "Felmeddelande: " and followed by printOutcome(written). That reuses the wording the review page uses for its reports. An empty path means the output went to a real printer, and then nothing needs saying.

The header needs a declaration of SpeedButton1Click, and the includes need BusyCursor, ErrorListReport and PrintOutcome. Edge cases are an empty grid, which still prints the head and captions, and an unset project path. I leave that second case to the report, though it probably deserves a look, since the review page refuses to print without a project. A test should check that the button is enabled and that clicking it hands the grid's rows, in order, to the printer.